Several game systems each carry their own private helper for squeezing a float, double or 64-bit total into the int range: the covenant stat change list, the counter list, status effects, quests, influence counters and combat. The copies differ in small ways and keep multiplying. I want one shared set of saturating conversions that every one of these places uses. Results must not change: truncation toward zero, clamping at the int limits, and NaN giving 0.

In this file, truncToInt(float) returns 0 for NaN. Otherwise it widens the value to double, truncates it toward zero, and clamps it to INT32_MIN..INT32_MAX. It is used by orderedRange and by the whole-value path in roll. sumRanges and rollTotal add up in int64_t and then clamp inline with std::clamp. The quest code has its own double version that compares against INT_MAX and INT_MIN. CounterList, the influence counters and CombatSystem each define a private saturate(int64_t). StatusEffectBase repeats the inline clamp. All of them compute the same thing, so I am moving them into one header under the skills directory. Every caller includes that header and drops its own copy.

I am giving the shared helpers two names instead of one overload set. One covers floating-point truncation for float and double, and the other covers narrowing a 64-bit integer. If a single saturate also took int64_t, calls with int or long long arguments would probably hit ambiguous overloads against float and double. The quest code also still uses saturatingMultiply, so that helper has to live in the shared header too, and I will check that. Tests should pin down these cases. NaN gives 0. Positive and negative infinity, and floats beyond the int range, clamp to the limits. Negative fractions truncate toward zero, so -1.5 becomes -1. Sums of int64 values past INT32_MAX or below INT32_MIN saturate. Ordinary in-range values come through unchanged, so the random draws in roll and in questRandomInt stay in step.